Picking cgroup mount candidates spells out its own search of a mount's options instead of using the file's existing name-membership helper, which only accepts a list of string views. I want one way to ask "is this name in the list", with candidate selection behaving exactly as it does now.

`holds` takes a `std::vector<std::string_view>` and runs `std::find` for the name. In `candidates`, the v1 path needs the same question about `mount.options`. The options are probably held as owned strings, so the helper cannot take them, and the code repeats the `find`/`end` comparison in a local `named`. Making `holds` a template over the container type lets both callers share it. The `std::find` against a `std::string_view` stays the same, and the existing call sites keep compiling. I prefer this to copying the options into a vector of views, which would allocate on every mount, and to adding a second overload that repeats the body.

The selection logic must not change. The conditional parses as `v2 ? type == "cgroup2" : (type == "cgroup" && holds(...))`, so cgroup2 mounts never look at options, and v1 mounts need both the "cgroup" type and the controller among their options. When `named` goes away, the options are searched only for v1 candidates instead of for every mount, which has no visible effect. Tests should pin this down: a v1 mount whose options lack the controller is skipped, one that lists it is kept, and cgroup2 mounts are chosen whatever their options say.